When the primary monitor is not at 0,0, for example when it stands to the right of another monitor, forms open in the wrong place. This happens even when no --screen option is given. They should appear where they would on a primary screen at the origin, on whichever screen is chosen.

Today placeOnChosenScreen returns early when the target is null or equals the primary. Otherwise it shifts the form by the difference between the target's and the primary's geometry centres. That assumes the form centred itself on the primary's real geometry. In fact a form centres itself using only the primary screen's size, as if that screen sat at 0,0. So with a primary monitor offset to the right, the form lands on the wrong spot even without --screen, because of the early return. Even with a target, the subtraction uses the primary's true position and is wrong.

I fall back to the primary when screenNumber gives nothing. I take the offset from the target's geometry centre minus the centre of a rectangle of the primary's size at the origin. I move only when that offset is non-zero, and call setScreen only for a different screen. A missing primary still returns. The header comment needs the same wording. A test should put the primary at a non-zero origin and check the form's position with and without a chosen screen.